When a table's only finding is free blocks (rows deleted at another station) and another station has that table open, the check tries to pack it. The pack fails, and the check then reports that the table cannot be opened, even though the table is sound. The check should instead leave the table exactly as it was, log once that it could not be repaired because it is in use, and still answer that the table may be opened. A table with real damage that cannot be rebuilt must still be refused. Once the other station closes the table, the next check should pack it.

Today `CheckAndRepair` sends any `Verification::Damaged` result to `RepairTable`. A `Repair::Failed` answer ends the check with false. Inside, `RebuildOrPack` already sees when every finding code is `tutil::IsPackOnly` and runs `PackTable` instead of a rebuild. So for a table whose only problem is free blocks, the "repair" is just a pack. When another station holds the table shared, that pack fails, `RepairTable` falls through to `Repair::Failed`, and the caller treats a healthy table as unusable. Later, `PackAfterFindings` runs whenever `p.status != 0`, so on a path that does get past the repair, the same doomed pack would be tried a second time.

The fix belongs at the one point where the pack failure becomes a verdict. I pull the pack-only test out of `RebuildOrPack` into a small predicate, `PackIsTheWholeRepair`, so both places use the same rule. `RepairTable` then gets a new outcome, `Repair::NotPacked`. It is returned when the failed repair was only a pack and `headerAtFault` is false. A header at fault is a real defect and must still fail. I'd rather not special-case the "in use" error code, because whatever stopped the pack, the table has not been touched and is still sound. The one exception is cancellation: if the result is `tutil::kErrCancelled` and `StopRequested()` is set, it must still throw `EAbort`, so a user stop is not turned into a quiet success.

In `CheckAndRepair`, I flatten the branch so that `repaired` exists on every path, defaulting to `Repaired` when nothing was damaged. The auto-increment and orphan checks still run after a `NotPacked` result. The trailing `PackAfterFindings` is skipped when `repaired == Repair::NotPacked`, because it would fail the same way and log a second compaction failure.

For the test, both existing "another station" tests hand-roll fork, pipe, pause and kill. I'll replace that with a `StationHolding` helper built on `rtl_test::HeldByChild`. The child opens each table's lock file shared and keeps the lock deliberately leaked until the station ends. The test then uses `ready()` and `release()`. The auto-increment test uses `release()` in place of the kill and waitpid. The header test just lets the holder go out of scope, which is probably where the child gets reaped. I still need to confirm that `HeldByChild` actually does this on destruction.

The new test builds two 600-row tables and deletes 450 rows from each to leave free blocks. It scribbles 64 bytes of 0xAB into `TbDan.PX` at 0x800+6 so that one of them also has real index damage. Both tables are then held by the station. For each table it checks:
- the check's answer is true for the sound table and false for the damaged one;
- the file bytes are unchanged;
- "Blocos livres na tabela" is logged;
- "Tabela não pode ser reparada: " appears exactly once.

For the sound table it also expects the "Tabela em uso por outro usuário" reason, and no "Não foi possível compactar tabela", which would mean the pack was tried a second time. The rows read back the same before and after.

Once the station is released, a fresh check of `TbLiv` must succeed, shrink the file, and keep the rows, showing that the deferred pack really happens later. I'll also check that the reported message text matches what `RepairTable` emits for an in-use failure, since the test depends on that exact string.